The computer players decide moves from the whole game table plus a seat number, so they are handed every seat's cards and only good behaviour keeps them from peeking. The one check we have reshuffles the other seats and hopes the move stays the same. I want every bot level (easy, the default heuristic, the search-based hard level, and the deal sampler behind it) to receive only what its seat may legitimately know. A bot should be unable to cheat by construction, not just by convention. The tests should drive the bots the same way.

Today ChooseEasyMove, ChooseMove, ChooseSearchedMove, DealSampler and ComputerPlayer::Choose all take a GameTable and a seat index. ChooseMove also takes a Memory that callers build with record.Gone(). The DealSampler test copies the real table into `world` and lets Draw overwrite the hidden hands. If Draw missed a slot, the world would quietly keep the real cards and the test would still pass. The hard-level test calls Choose twice, once on the real table and once on OthersReshuffled, and compares the moves. That is only an indirect probe of whether hidden cards leak.

The root cause is that the signature carries information the seat should not have. I am introducing a view object built from a table and a seat, and making it the only thing the decision functions receive. The heuristic player will take that view plus the RoundRecord pointer. It will derive what it needs about gone cards itself, so callers stop computing Memory by hand. The sampler will take the view and the record. Covers will also check the record against the view, not the raw table. The sampler's base world will come from the view's public table, which is probably the table with the other hands withheld. That way a draw that fails to fill something cannot inherit the real cards.

I could keep the table-and-seat signatures and lean harder on reshuffle tests. But that only catches leaks which happen to change the chosen move. Another option is to strip the hidden hands at each call site, but every caller would have to remember to do it. Putting the boundary in the type settles it once.

Some things stay as they are. The random player and ApplyMove keep the full table, since they are the referee's side and not a seat's reasoning. The seat wrapper elsewhere will also need to build the view before calling the computer player. Any other callers of these functions will need the same treatment, and I still need to look through them. The partial-record case has to behave as before. When the record does not cover the round, Covers is false, the sampler is invalid, and the searched move falls back to exactly what ChooseMove returns for that view and partial record, with stats.searched left false.

In the tests, the sampler check should keep asserting that Unseen equals the union of the other hands. It should also check that each drawn world keeps the seat's own hand byte-for-byte, now starting from the public table. The hard-level test should build the reshuffled table as a named value and wrap it in a view. It should still require the same positions and pass flag as the unshuffled choice, and the move must still be accepted by ApplyMove on a real copy. Together these pin down that the view leaks nothing the old signature did not already forbid.